LLKCObjectPile cannot be archived today. It supports copy and deepCopy, but it has no coding methods, so a pile inside an object graph cannot be written out through an LLKBEncoder or read back through an LLKBDecoder. The sibling containers (list, queue, stack, store, keyring) are gaining this ability, and the pile should match them. Encoding should save its capacity and its encodable members in index order. Decoding should rebuild an equivalent pile and grow its capacity if there are more members than the saved capacity.

Right now the pile's class definition registers creation, mutation, iteration and the copy family: initWithCopy_deep, copy and deepCopy. It registers nothing for coding. A coder that reaches a pile has no encodeWithCoder or initWithCoder to dispatch to. The other containers are getting coding through a shared private header, so I will use the same helpers here instead of inventing a pile-specific format. That keeps the on-disk layout the same across container kinds and leaves capacity framing, counting and error handling in one place.

For encoding I pass capacity() and a body that walks indices from zero to count(), calling fetchAtIndex for each. Each element goes through encodeIfEncodable, which updates the written counter and probably skips members that cannot be encoded. I return false as soon as any element fails. For decoding I call initSequenceWithCoder with the same `true` flag that list, queue and stack pass. The store passes false and tolerates drops, so this flag probably makes every append mandatory. The three callbacks are initWithCapacity for the saved room, append checked against llk::kDone, and resize for growth when the sequence overflows. Append and resize are already registered methods on the pile, so nothing new is needed there beyond the include and adding both methods to LLK_DEFINE_CLASS. The header still needs declarations for the two methods, and I need to check whether the pile should also list LLKPEncodable among its protocols, the way the keyring does.

A round-trip test should encode a pile with several members and decode it. It should check that count, order and capacity all survive. It should also cover an empty pile, and a case where elements outnumber the recorded capacity so the resize path runs. Another case should mix in a non-encodable member to confirm it is skipped and does not break decoding.